Changing the program image from the channel grid is tangled up with the view. The view snapshots the image, applies the edit, reloads the grid and records undo history itself. The CSV import and other callers have to go through the view to make an edit. Image changes, grid load/store and undo should be owned by the document's command layer. Then paste, import and other edits take a single path, and code that needs no widget can change the document without one.

Right now CProgramView::changeImage does all of this itself. It commits any open editor and copies m_doc.image() as the "before" state. It runs the change on a copy and returns false if the change declines. It writes the copy back, calls gridLoad, and records "before" in history(). A separate changeRows helper sets row texts and stores channel texts one row at a time, then records history once for all of them. Paste also reads the view's own m_range for the frequency range. Every edit therefore depends on the view. CsvCommands holds a CProgramView only to reach changeImage, document() and frequencyRange().

I'll make changeImage a thin forward to m_commands.changeImage, and include documentcommands.h for that. I'll drop changeRows here. That needs a check that nothing still calls it. Paste will ask frequencyRange(), which now reads the channel table model, instead of m_range. The view then reacts to the table's loadStarting, loaded and finishEditingRequested signals, so editors are still committed before a change and hidden on reload. A test should pin down three things. A change that returns false leaves the image and history untouched. A successful paste is a single undoable step that restores the grid. An editor open during the change gets committed first.